When the background backup check finishes while a modal dialog is open, its outcome is handled right away. If it finds a damaged file, the database can be replaced under a window that is still working on it. The outcome should wait until no modal window is open.

Right now startCheck runs checkAndBackUp on a low-priority QThread. When that thread's finished signal fires and m_check still points at it, waitForCheck runs at once. That path goes on to report the result and, for a damaged file, probably offers to restore, which replaces the database. Nothing checks whether a modal dialog is open. An editor or options dialog may be holding data from the database, and it would have that data swapped out underneath it. I can't block inside the finished handler until the dialog closes. What I can do is check QApplication::activeModalWidget() and, if one is open, retry with a QTimer::singleShot of 500 ms.

I'll move this into a private finishCheck(QThread*), declared in the header, which calls itself again through the timer. The m_check != thread guard has to run first on every retry, so a check that was superseded or already waited for is dropped. The timer uses this as its context, so it dies along with the object. A test should open a modal dialog, let the check finish, confirm that checkFinished is not emitted and no report appears, then close the dialog and see it arrive.